Saving the message file should leave the file what it was. A save should not turn a symbolic link into a plain file, create a file where a link leads nowhere or loops, or drop the file's owner, mode, set-ID bits or Windows attributes such as hidden. A read-only file should never be replaced. When the directory takes no new file, the save should write the file in place, and on a full volume that write must change nothing. New files left by interrupted saves of ended processes should be cleaned up, and never loaded. Users lose links, permissions and disk hygiene today.

The save probably writes a new file beside Msg.xml and renames it over the old one. That keeps a failed write from corrupting the file, but the rename acts on the path and not on what the path is. A symbolic link becomes a regular file. The new file gets the process's owner and a default mode instead of the old ones. On Windows it loses attributes such as hidden, and a read-only file can be replaced outright. A process that dies between writing the new file and renaming it leaves that file in the config directory for good. I want the save to keep what the file is, and I want this file to hold tests for each of those promises.

For links, the platform layer follows the whole chain to the final file and replaces that file, so every link in the chain stays. On POSIX that is realpath after an lstat; on Windows it is GetFinalPathNameByHandleW on reparse points. A chain that leads nowhere or loops counts as a missing file. It fails with a reason, it must never create the target, and the messages stay in memory. The test builds a two-step relative chain through "../data/current" to Msg-real.xml. It checks that both links read back unchanged and that no extra file appears in either directory. It then deletes the target and later replaces it with a link back to "current", a loop.

New files carry the writing process's ID as "Msg.xml.<pid>.tidings-tmp". At the next save I remove those whose process no longer exists. I also remove those with this process's own ID, since this process writes one at a time, so a file with its ID can only come from an earlier, ended process. The test has to pin the name parsing exactly. It uses an ID of 2147483644, above any real one. Names with a leading zero, a trailing zero, a minus, an extra dot, an ".old" suffix, another base name or a non-numeric part must stay, as must the file of a running process (the parent on POSIX, any other process on Windows). None of them may be loaded: the save must still see exactly the messages of Msg.xml.

On POSIX the cases depend on privilege, so the test runs as root and switches its effective IDs to nobody. The saved IDs stay root's, so the destructor can switch back. The table covers six cases. A directory nobody cannot write gets an in-place write, with a trace line. A root-owned 0644 file is refused. A read-only file in a read-only directory is refused. A file whose owner nobody cannot give is replaced as nobody's, with the set-ID bits dropped and a trace line. Nobody's own file is replaced and keeps its owner and 0604 mode. Root keeps another user's owner and the 06640 mode. The test compares inode, owner, group and mode, and expects the inode to change only when the file was replaced.

Writing in place has its own risk: a short write on a full volume would truncate the file. So the room must be reserved before any byte is written. The test mounts a small volume, adds eight messages of 1000 characters each (more than the old file's page holds), fills the volume, and saves as nobody. It expects the file bytes to be identical, all 11 messages to stay in memory and a save failure to be traced.

Windows gets two tests. Hidden must survive the replacement. Read-only must stop it, and the test resets the attribute afterwards so cleanup works. The support layer needs the attribute getters and setters, which fail elsewhere, and it needs ThisProcessId and AnotherRunningProcessId.